When a framed multi-channel aptX call briefly loses alignment mid-call, for example through a bit slip on one channel or a sender that runs dry, the path drops the detected kind and mode, reports a format change and starts detection over. A short loss should instead recover quietly with the same format. Only a loss that lasts should count as a real change.

Today, in Receive, any transition of m_aligned from set to clear while m_detected is set sets m_formatChanged, and every alignment change calls RestartDetection and clears m_outFill. So a 3-bit slip on the second channel throws away the kind found earlier and forces up to kDetectAttempts of re-detection, with a spurious format change in between. I want to remember that the lock was lost after detection and keep the detected decoder while Align finds the channels again. I will count frames while unaligned, and only after about a second (1000 frames) give up, flag the format change and restart. Re-alignment while holding simply ends the hold. The other transitions still restart as before. Init must clear the new state.

The hold counter advances on every step in Receive that finds the lock missing while holding, starting with the step on which it is lost. The test should slip one channel mid-call, expect alignment to drop and return within 200 frames of the slip, and expect no format change that reports a lost format.